The application-frame benchmark starts the program on its own: it redirects the data folder to the shipped data, creates a GL context, initialises rendering, the explorer, the settings and the application, all inline. Other benchmarks need to start the application the same way. That startup should be shared so every benchmark runs against one consistent shipped configuration instead of each carrying its own copy.

Today this benchmark file overrides cMain_OnInitPath to point the data folder at ../../Data.Penmark beside the build/bench program. StartApplication initialises cMutex, lazily builds a static orvex_test::GLContext at 800×600, then calls cRender::Init(0) and cClassExplorer::Init, turns off ShowClassExplorerOnStartup, switches on ShowGrid and ShowFps, then calls cApplication::Init. Later calls return gl->IsCurrent(). Only two things here are specific to this benchmark: the grid and frame-rate read-out. Everything else is the general "start the shipped program without a window" sequence. Keeping a path override inside one benchmark source also probably clashes if a second benchmark in the same binary wants the same startup.

I'll put that sequence behind a shared StartShippedApplication in ShippedApplication.h. It takes the size, a pointer argument I pass as nullptr, and a callback that adjusts cSettings before the application initialises. StartApplication then only says what differs: grid and FPS on. The comment keeps the note that the explorer stays closed, so the helper has to keep forcing ShowClassExplorerOnStartup off. I still need to check that the helper handles repeat calls the way the old static guard did, so the benchmark does not re-initialise every iteration. It also still has to report failure when the GL context is not current or cRender::Init fails. The direct includes of cApplication, cSettings, cClassExplorer, cMutex, cRender and GLContext go away here. The header must still bring in cSettings, since the lambda uses it. To confirm nothing changed, the frame benchmark's allocation counters should read the same before and after.